The list of whole-picture commands (the mirror, link, flip, rotate, jump-start, remove-blank, clear and crop-to-region actions, each tied to a TPatternGrid operation) lives as a private table inside the main form's grid-action setup. Nothing else can reach it. Another part of the shell needs the same action-name-to-command mapping. We want one shared definition so that every place uses the same actions, and adding or renaming a command never leaves copies out of step.

Today setupGridActions declares a local struct TWholePicture with a name and a pointer to a bool-returning TPatternGrid member function. Next to it is a static constexpr array of fifteen entries, from ActLeftImg to ActReduceArea. The loop registers each name with SetDocumentActionHandler and sends the call through runWholePictureCommand. Because the struct and array are function-local, this file is the only one that can see them. Any other code wanting the same mapping would have to copy it. That is the drift I want to avoid.

I'll move the struct and table into a shell header, wholepicturecommands.h, and include it here. The type becomes TWholePictureCommand and the array kWholePictureCommands. The loop body stays as it is: it still captures entry.Command and registers the handler by entry.Name. The entries have to move over exactly, same names, same member pointers, same order, so the registration does not change. The shared array should be inline constexpr in the header so that every includer shares one definition with no ODR trouble. The header needs TPatternGrid declared well enough to form member pointers, so it probably has to include the pattern grid header. A test could check that all fifteen action names still get a handler and that each one calls the right grid operation.